Some image writers go back to earlier offsets after writing past them. The TIFF writer patches its header, the SGI writer puts its header and row tables at the front last, and the Fido writer may skip ahead. When their output is a pipe, a descriptor opened in append mode, a descriptor already past earlier output, or a device, those positioned writes miss, fail, or scramble the result. Such targets should receive the complete, correctly ordered file. Write errors such as a full device should be reported.

Right now `Replacement::open` writes straight to the target in some cases. One is when the name resolves to a descriptor we already hold writable, which it duplicates. Another is a non-regular file, a hard-linked file, or a directory we cannot write, which it opens in place with `O_TRUNC` only for regular files. A sequential writer is fine there. A writer that uses `pwrite` or seeks breaks, though. A pipe cannot seek. An `O_APPEND` descriptor sends every write to the end. A shared descriptor already past earlier output puts offset 0 at the start of someone else's data. I don't want to forbid positioned writers on these targets, and I don't want to guess at seekability. Instead, callers that need offsets say so through an `Access` argument. Where the target is anything but a regular file we opened and truncated ourselves, `open` spools into an unnamed scratch file in `TMPDIR`, or `/tmp` when it is unset. If `O_TMPFILE` is unavailable it falls back to a named file that is unlinked at once. At finish the scratch file is copied to the target from offset 0, and a copy error such as `ENOSPC` is returned. Sequential callers are left alone, so streaming to a pipe stays unbuffered.

The TIFF, SGI and Fido writers ask for `Positioned`, and `ras_detail::open_write` passes the choice through. The test should use a writer that writes "....body" and then "HEAD" at offset 0. On a pipe it must read "HEADbody". Through an append descriptor, and through a plain descriptor seeked to the end, each run must add "HEADbody" after "earlier\n". `/dev/full` must give `ENOSPC`. No stray files may be left in the directory.